The note database currently loads and owns the source list and keeps the "current list" of notes itself. That makes it hard to reason about and leaves no single way for other parts to learn what has changed. Sources and the current notes list should stand on their own, built from the data folder and a shared change notice, with the database loading against the sources. The category organise tests need to build these pieces and still prove that renaming, moving, merging or deleting categories refiles notes both on disk and in the open current list.

Right now this test fixture builds a NoteDatabase from just root.folder and calls LoadNoteDatabase() with no arguments after writing the day and source files. The database loads its own sources and also carries the current list: CurrentListCopiesAreRefiledToo assigns db.CurrentList() from ListedNotesOf(db.LoadNotesByIds(...)), deletes the "Art" category through the Edit helper, and reads the listed record back through db.ListedRecord. Two other tests, RenameRefilesEveryNoteInItsFileAndStampsOnlyChanged and AKeyWordAttachedToFiveHundredNotesIsThereAfterARestart, build a second NoteDatabase on the same folder to check that a fresh load matches memory.

The need comes from splitting responsibilities. Sources move into a store of their own, the current list lives in CurrentNotesList, and both they and the database are tied together by a change notice, so anything showing the data can follow changes without the database calling back into views. Once that happens the database no longer has CurrentList or ListedRecord, and LoadNoteDatabase takes the source store it should load against. This file has to follow, and it is a good place to prove the split still keeps the current list in step with category edits.

In the fixture I declare the change notice first, then the source store built from root.folder and the notice, then the database built from the folder and the same notice. Members construct in declaration order, and the later two hold on to the notice, so that order matters. SetUp passes the store to LoadNoteDatabase. For the reload and restart checks I do not reuse the fixture's notice or store: each fresh database gets its own notice and source store, so "a fresh load of the files" really starts from disk and not from shared in-memory state. I could pass the fixture's store in to save lines, but that would quietly weaken exactly what those checks are meant to prove.

For the current-list test I build a CurrentNotesList from db, sources and changes, and fill it with SetCurrentList(NoteIdList {15, 13}, -1). I am not fully sure what the -1 means; it is probably a position or selection index meaning none, and I should check the signature before relying on it. The deleted-category path of the first listed note must then read as empty through list.NoteAt(0). I also want to pin down something the old test did not: the listed entry's own Categories should be unassigned, so the list's copy follows the file and does not keep stale keys. The existing checks that both 15 and 13 land in UnassignedNoteIds stay.

I also stop ignoring what Edit returns. If the delete fails, the later expectations would fail with confusing messages, so wrapping the call in ASSERT_TRUE(... .Ok()) makes a failed edit stop the test at the real cause. That assumes the helper's result exposes Ok(); I need to confirm that in the fixture.

Other test files need the same treatment: the save tests now go through the editor-save helper and NotesCiting, the write-failure tests build a folder through a failing file system and keep their own list, and the current-list tests subscribe to the notice instead of view hooks. In this file, the 500-note keyword test only needs the store passed to its first LoadNoteDatabase call, plus its own notice and store for the restarted database.